The station search can only stop at the first drive it finds. Some callers need to ask a range of stations at the same steady pace, one station per tick, but decide for themselves when to stop, for example to list every drive on the bus. The stepping and stop handling should live in one place rather than be copied.

Today SearchStations does everything itself. It opens the port, then walks stations first..last and asks each with FindDrive. It reports each (station, found) and breaks at the first hit. It keeps one station per `pace` by sleeping until the tick with SleepUnlessStopped, and returns -3 when a stop comes. That loop is exactly what another caller would need, but it is tied to "stop at the first found" and to the opened port. I'll lift the loop into AskStations. It takes an already-open port and a callback that returns false to end early. It returns false only when stopped and true when the range runs out or the callback ends it. Opening and closing stay in SearchStations, which becomes a thin wrapper that records the found station and maps a false result to -3.

Edge cases to hold: the stop check comes before each ask. An early end from the callback skips the final sleep. The sleep still measures from the tick taken before FindDrive. Tests should pin that SearchStations still returns the first found station, -1 when none answer, -2 when the port fails to open, and -3 on stop. They should also check that AskStations keeps going past a found drive when the callback returns true.